At start-up, the server only adds the audit trail when an existing database lacks it. Databases made by older releases can still miss columns and indexes that later releases added. The wanted behaviour is that start-up brings any existing database up to the current schema, rows kept, and logs when it upgrades one. A database that cannot be upgraded automatically should be refused with a clear message.

Today prepareDatabase creates the tables when they are absent, checks that the database is writable, and then calls Schema::completeMissing. That call only creates the audit table if it is missing. A database from an earlier release that lacks a newer column or index is left as it is. Later queries that use those columns will probably fail. Nothing records which schema a database carries, so start-up cannot tell what work an upgrade needs.

I am replacing that call with SchemaVersion::upgrade, which returns the version the database had and the version it has now. I log a line only when the two differ, so ordinary restarts stay quiet. Schema gains addMissing, which adds the absent tables, indexes and non-key columns. A missing key column stops the upgrade with a RequestError, because it cannot be filled in for rows already there. The index statements become IF NOT EXISTS so they can be run again on a database that has them. create records the current version in the same transaction that creates the tables.

Tests should cover, on SQLite and PostgreSQL:
- a database with no version record that is missing a column, which is upgraded and then served;
- a current database, which is left unchanged;
- a database of a newer version, whose handling by upgrade still needs a look.